The main window's left dock is still an empty placeholder, so users cannot see or pick stock animals from a list. The animal list needs to live there, with letter buttons, status filters, selectable columns and a context menu. Choosing a row, or finding an animal by search, should open it in the main window. The base-data page that shows a single animal should appear when the window starts. The list should follow the current animal and change its toolbar state when the page reports edits. Without this the window cannot be used to browse animals.

Right now createDocks builds a bare QDockWidget named "MausList" and gives it an empty QWidget, with a comment saying the animal list fills it later. The dock is kept in m_listDock. applyStoredSize sizes it from the MlwWidth setting and the window height minus 40. animalListDock returns it. No list exists, so nothing opens animals from the dock. The stack also has no base-data page yet.

The list is now a dock of its own, a MausList built on QDockWidget and taking a QMainWindow parent. So I drop the placeholder and store the list itself in m_list. The member type changes in the header, and animalListDock moves to the source file and returns m_list as a QDockWidget*. The header can then forward-declare MausList without the getter needing the full type. I connect openSelected to openKunden and loadBySearch to openMausFromDialog, so both a picked row and a search hit go through the normal opening path. The main window's own code needs to reach the list: the current name, select-this-key, adaptToolbar and setOptions. I hand those over through setAnimalListHooks as lambdas that capture a QPointer. Calling m_list directly from those sites would also work, but the hooks keep the page protocol free of the concrete list type. The QPointer guards against the list being destroyed before the window during shutdown. Each hook falls back quietly: an empty QString for the name, a no-op for the rest. resizeDocks simply targets m_list now.

In the constructor, installBaseDataPage runs after createPageStack and before reopenLastAnimal, because the page has to exist before the last animal is reopened. It also uses m_list to forward workOnToolbarByMDW, so createDocks must run first. The current order already gives both.

Other things need to change with this: the header gets the m_list and m_baseDataPage members plus the animalList and baseDataPage getters, and MausList.h is included here. I need to check that openMausFromDialog's signature matches loadBySearch's single QString. A test should build MausMain and confirm that animalListDock() is the MausList in the left dock area. It should also emit openSelected and see openKunden handle it, emit loadBySearch and see it reach openMausFromDialog, and delete the list to check that the hooks then return an empty name and do nothing else.